Several source files have project include lists that are almost alphabetical but not quite. "rules/position_rules.h" sits ahead of "rules/notation/…" headers, and in one test file "game/records/pgn_text.h" sits among the "game/view/…" headers. Put these blocks in strict path order so they read consistently and later include edits don't churn.

The test file for the board printouts and panel text lists "game/records/pgn_text.h" between "game/view/panel_text.h" and "game/view/unicode_board.h". It also lists "rules/position_rules.h" before "rules/notation/san.h". Compared character by character, "records" comes before "view" and "notation/" before "position_rules". So pgn_text moves to the top of the group and position_rules moves below the notation header. The same swap of position_rules and a notation header (san.h or shown_text.h) is needed in a few other sources. I'll sort them all with the same plain byte-wise path order, not by directory depth, so each block follows one rule.

This is pure reordering. No include is added or dropped, and the system headers below each blank line stay put. The only risk is a header that silently depends on something included before it. Moving position_rules later or pgn_text earlier could expose that, and a full rebuild of every touched file plus the existing tests will show it. No new test is needed, because behaviour doesn't change.